The scaffold constructor takes a step index followed by three bare booleans for back, start over and scrolling. At call sites it is easy to mix them up, and nothing catches the mistake. I want the page frame described by named settings with sensible defaults, so that each call reads plainly.

Right now KioskScaffold's constructor takes controller, body, an optional stepIndex, then showBack, showStartOver and scroll as positional bools. A call such as the placeholder page's `controller.stepIndexOf(step), inSale, true, false` shows why this is a problem: reading it, you cannot tell which flag is which, and swapping two of them still compiles. ScaffoldFooter has the same issue with its showBack/showStartOver pair. I'll give each class a small nested Options aggregate. Back and start over default to true and scroll defaults to false, so callers can use designated initializers and set only what differs. I prefer this to separate setters because the scaffold decides at construction whether to build a scroll area and which footer buttons to create, so these values have to be known up front.

The body ownership comment stays on the constructor. The scaffold passes options.stepIndex to ScaffoldHeader and builds the footer's Options from its own fields. Every caller has to be updated, the placeholder page included, and the footer's other callers still need a check. Tests should confirm that the defaults produce both footer buttons, that scroll=false creates no scroll area, and that clearing each flag independently removes the right button.